The export test fixture always writes the same four product rows into product.db, hard-coded inline. Tests cannot vary the products, for example to leave a product's export text empty or to give a task name wider than the export text. A test wants to check that the work table ends up the same as a plain copy followed by a record-by-record fill, and that an over-wide name fails. For that it needs a fixture whose products a test can replace before writing the tables.

Right now TExportFixture::Write builds the product.db rows as a literal list: Excavator operator, Laborer, Carpenter and Ready-mix, with their ids, export texts, types and category links, and every row gets Link_Uom 1. The header gains a TProduct struct and a Products vector. So I move those four rows into the constructor's initializer, after Costs, keeping the same values. Write then turns each TProduct into a row of Id, Text, Text, Text, Id, and a fixed Id(1) for the unit. The column definitions stay the same, so with the default products the file content should not change. The Laborer's empty export text and the Carpentry category's empty export text are still there, and the fill test relies on them.

I keep the unit of measure fixed rather than adding it to TProduct, because no test needs to vary it. Desct and Export are const char* in the struct, so test-supplied products can be string literals. Text() has to accept them the same way it accepts the literals it takes now; I should confirm that. The new tests replace Products, when UseFixtureProject is given products, before calling Write. They should show that the default data still produces the earlier product table. They should also show that a Desct longer than the Export column's width makes the work-table build report an error.